Browser sign-in fails whenever a second sign-in is already waiting for its browser, or when some other program holds the port. The user then gets "no free port" instead of a login. Each sign-in should listen on its own free local port, so several sign-ins can run at once.

Right now signInWithBrowser builds its QOAuthHttpServerReplyHandler from the bare QHostAddress::LocalHost enum and 0. That enum does not reach the (address, port) constructor. It converts to an integer, so the handler takes it as a port with 0 as the parent. The result is that it listens on every address at port 2 and never on an ephemeral loopback port. A second TokenSource, or any other process that already holds that port, makes isListening() false, and we return Failed with the "kein freier Port" message. The fix is to wrap the enum in a QHostAddress object so overload resolution picks the address-and-port constructor. A comment should explain why the wrapping matters, because the shorter form looks correct to a reader.

The test should hold one sign-in open while a second TokenSource signs in for the same account from inside the first one's browser callback. Both must end Granted. To do that, the test helper that plays the browser needs to be pulled out into its own function so it can be called from inside that callback. The existing first-sign-in test should also report result.problem when it fails, not just compare outcomes.